The fuzz case for the "more Infomation" dialog breaks when the device gives nothing usable. In that case the dialog is never shown. Its queued OK click then leaks into later inputs, and the checks still expect an enabled OK button. The packet bound is also too tight, since the version read and the way in and out are also retried. The case should accept a dialog that was not shown as long as it explains why in a message, and it should leave no stray operator action behind.

Right now case 2 scripts an OK click and then opens Frmmoreinfo. Afterward it asserts that OKButton is enabled and that the packets since the mark are at most 5 × kAttempts. When nothing usable comes back, the dialog probably reports that in a message box and never waits. So the scripted click never runs and stays queued in rig->windows. It would then fire inside some later wait, in an unrelated case. The enabled check is also taken after the fact, so it doesn't tell me whether the button could be pressed while the dialog was actually up.

I'll capture whether the button was enabled inside the scripted action itself. I'll also record the message count before open(). The closability check then becomes: either the button was closable while shown, or a new message appeared. After open() I'll clear unrun actions with a new dropScript() on the window rig. Clearing is simpler than trying to match the action to a particular wait. The packet bound grows to 6 × kAttempts: the version, the way in, three reads and the way out. The date-line check stays as it is.